When a destination tile is chosen while connected, its lock and undo buttons sit on the tile in a way that can cover the destination's name or the routing strip's source number. Both need to stay readable while the buttons are up. The buttons belong in the tile's bottom strip: lock at the left edge, undo just to its right, both clear of the name and of the centred source number.

Right now the lock button's rectangle comes from LockButtonRect(row, toolbarHeight), and the test checks it against PxRect of that. So the button is placed by row index and toolbar height, not by the tile it sits on. The tile draws its bottom routing strip from its own width, with the layer-1 source number centred in a bold 9-pixel DejaVu Sans font. Nothing ties the buttons to that layout, so they can land on the name or the number. I'll make LockButtonRect take the tile's own geometry. Then the lock sits at the tile's left edge, level with its bottom, and the undo follows to its right on the same bottom line. Both stay inside the strip height.

The existing test, buttonsOnTheChosenTileWhileConnected, needs to pin this down, not just compare against a formula. Lock left equals tile left, and both bottoms equal tile bottom. The tile area above the strip must not intersect either button. The undo's right edge must stay left of the centre minus half the width of "64", which is probably the widest number the strip shows. The other checks stay: lock left of undo, the red lock element matching the lock's geometry, tooltips, and the button being what lies on top at its centre.